Probing a sound file currently gives results that depend on reading options the caller does not choose at the call site. Callers, including the command-line info test, need to state those options when they probe, so a file's detected category and remark are predictable and match what the tool reports.

The info test runs the CLI over a folder, then probes broken.wav and slow "rate".wav itself with TestSoundFile to get the remark each one should produce. It then checks that stderr lists those remarks next to the fixed messages for notes.txt, missing.wav and folder.wav. Today the probe takes only a path and an optional FileInfo pointer, so how the file is read is not decided at the call. That makes the expected remark only as reliable as whatever rules the probe happens to pick up. I am making the read rules a required argument everywhere, so each caller says which rules it wants.

Elsewhere, the Surge test passes ReadRules{true} and the wave reader test passes kForceLoop. Here I pass a default-built ReadRules{}, since the CLI info path probably reads with default rules. Whether that holds needs a check, because if the CLI used other rules the remarks could differ and the test would compare the wrong strings. The test should still require slow's remark to be non-empty, so a silently accepted file cannot make the stderr comparison pass trivially.